Tables held in memory keep every row as a plain list of variants, which takes a lot of memory for large tables. Rows should be stored in a more compact form that still reads back every value exactly, including its type, null-ness of text, and extreme numbers. Search keys and the key index must keep working unchanged over the compact rows.

Right now the row store keeps a std::vector<Row>, and the key index's constructor, inserted, removed, changed and drop all take that vector. Wherever a key is needed, the index builds it with KeyValue::of(rows[i][cell]). Once the store holds compact rows instead, the index has to accept a vector of CompactRow. In the header a forward declaration of CompactRow is enough, because the header only names it by reference. The source file includes the full definition. Instead of pulling out a QVariant and converting it, I ask the row for its key directly with rows[i].key(cell). That probably lets the compact form produce the key without rebuilding a variant each time. The index logic itself does not change, including the forward scan in drop that finds the next holder.

Elsewhere, RowStore::reset takes compact rows. insert and replace take a const Row& and compact it. change unpacks the cells, applies the callback, and packs them again. A test needs to pin down that every kind of value reads back with the same type and neighbours untouched, also through a copy that outlives its source. It also needs to check that key(cell) equals KeyValue::of of the value. The cases to cover are NaN, the integer extremes, dates before day zero, null versus empty text, surrogates, long text, bytes and unknown types.